Several source files each define their own private copy of an ASCII hex-digit check, and some also define their own digit check. I want all of them to rely on one shared definition, so the rules cannot drift apart and the copies stop piling up.

In this file, an anonymous-namespace `isHex` accepts the digits 0–9, a–f and A–F. `allHex` uses it, and so does `isHyphenated`, which requires a 36-character string with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. The expression code and the YAML resolver each carry the same helper, and most of them also have their own `isDigit`. I am putting `isAsciiDigit` and `isAsciiHexDigit` in the shared text support header, next to the other ASCII helpers. I am not using `<cctype>` `isxdigit`, because it takes an int and needs a cast to unsigned char for high bytes.

Here I drop `isHex` and call `isAsciiHexDigit` in both places. The character set is identical, so behaviour stays the same, including `allHex` returning true on an empty string. This file probably needs the text header included; that still needs a check. A test should pin down the hyphenated and plain forms against non-hex letters like 'g', misplaced dashes, and bytes above 0x7F.